The main window has no lasting home for the C-source view or for the new "RGB header file" window, which shows a picture's C text in RGB888/RGB565 for copying. Both should live for the whole program, be reachable from the main window, and close when it closes.

Right now TForm1 owns the about box, the settings dialog and the font editor, and it exposes each through an accessor. The font editor is parentless: it is created with nullptr, deleted in the destructor, and hidden in closeEvent. The C-source view and the RGB header window need the same kind of lifetime. The RGB header window is meant to live as long as the program and be shown non-modally. So I am following the m_fontEdit pattern here: two forward declarations, two members that start as nullptr, and accessors rgbHeaderWindow() and cSourceView(). This keeps the header light and avoids pulling in the widget headers. I give them no parent, as with the font editor, so each opens as its own top-level window rather than being parented to the main window.

The constructor has to create both windows, and the destructor has to delete them, because Qt will not clean up parentless widgets. closeEvent has to hide all three floating windows so none outlives the main window on screen. That cleanup is easiest as one loop that checks each pointer for null. A test should open each window, close the main window, and confirm that all of them are hidden and destroyed without a crash.